The daemon serializes every command behind one lock. That includes the slow parts of starting OpenVPN and installing an update, which read and check files the client names. While one client's profile or package is being read and checked, firewall and other commands from anyone else wait. The wait lasts as long as that work takes.

The lock should cover only the step that changes daemon state. Reading and checking a profile or package should run without it. A refused update package should leave the daemon listening and answering as before. Refusal log messages should say which stage failed.

Today `processMessagePacket` looks up a member-function pointer in `handlers`, takes `lock` with a `lock_guard`, and runs the handler under it. `runOpenvpn` calls one service method, `services.runOpenvpn(options, peerUid, &why)`, which reads and checks the client's profile and launches from a copy in one step. `updateInstall` calls `services.startUpdate(path, peerUid)`, which checks the package and starts the job together. Both of those file reads happen while the dispatcher lock is held. So a slow read on one connection stalls every other command, including firewall on, off and change.

The cause is that the lock is applied uniformly by the dispatcher. It cannot tell the cheap, state-changing part of a handler from the part that reads client-supplied files. I could drop the lock entirely for these two commands, but the launch and the update job still touch shared state, such as the kill switch and the listening socket. A finer lock inside the services is another option, but the dispatcher's `lock` is what already orders firewall changes against everything else. I want to keep that single ordering point. So I split each operation in two. The first half reads and validates without the lock and returns the result as an optional. The second half does the state change with the validated result in hand. The handler takes `lock` only around the second half.

To express which handlers do this, each table entry becomes a pair of the handler and a flag saying it locks itself. `processMessagePacket` skips the guard for those entries and keeps it for everything else. Only `runOpenvpn` and `updateInstall` get the flag. The firewall and timezone entries stay as they are and still run fully under the lock. `lock` is not recursive, so the self-locking handlers must never be entered with it already held. The flag guarantees that.

The service interface changes to match. There will be `readProfile` returning the profile text, and `runOpenvpn` taking that text. There will be `stageUpdate` returning a staged copy, and `startUpdate` taking only that copy. With refusal decided before anything is released, `resumeListening` no longer has a caller and goes away. The test fakes and `SystemServices` need the same signatures. The logs should distinguish the stages. A bad profile is "refused" and a failed launch is "failed". A bad package is "refused package", and a job that cannot start gets its own message. I will also reword the unknown-uid warning, since an empty `peerUid` also covers a peer whose socket has already closed.

Profile reads can now overlap, so two launches may be in flight at once. A copy name derived only from the management port would let one launch overwrite another's file. The launcher should probably name copies per caller and per launch. Its pruning of old copies should then consider only the caller's own finished launches, which probably means checking which copies a running openvpn still uses. The integration test can then no longer expect a fixed copy path. It should read the path out of the recorded arguments and check its prefix and contents instead.

Tests should pin down several things. A refused package gets a zero reply and the "refused package" log line. Afterwards the daemon still answers a firewall-supported query, and the recorded socket id is not "0", meaning the socket was never released. Launches from profiles owned by different users each start from their own copy with the right contents. Pruning never removes a copy that a running process is configured from. The fake services must keep compiling against the new interface.